An MPEG program stream can be falsely recognised inside an x264 movie. Such a movie's data stores each unit behind a four-byte length. A unit of 442 bytes gets a length that reads exactly like an MPEG pack start code, so wherever one begins a sector the recovery takes it for the start of an MPEG stream. It then reports a bogus program stream there, and that report can disturb how the real movie is recovered. Recognition should accept the stream without letting it claim sectors past what it really holds. A test should prove the movie, and a genuine MPEG file beside it, still come out whole.

In the recogniser, packStreamEnd walks packs and packets from the block by their lengths and returns only the byte offset where the walk stopped. checkMPGFileAtBlock then hands that offset to acceptJumpable as both the end and the jump. An x264 unit of 442 bytes, which is 0x1BA, has the length prefix 00 00 01 BA. That is the pack start code. Its pack header is read and stepped over, and the bytes after it are no packet. If another such unit sits the right distance on, the walk lands on what looks like a second pack, and the offset it reached is trusted as stream structure.

On the recogniser side I plan to have packStreamEnd report whether the walk actually led on past its first pack: to a later pack, or to the end code after something. Only then does the end count as a jump; otherwise the jump is 0. That is a narrower fix than tightening the pack header checks. MPEG-1 and MPEG-2 headers vary in their stuffing and their fields, and a real stream's structure is best shown by its packets leading somewhere. That part lives in the other file.

In this test file I need a chance opening for the existing laid-out file test, next to the JPEG ones. The packOpening helper writes a plausible 14-byte MPEG-2 pack header at the chosen sector. It keeps the movie's own bytes after it, so that the first "unit" spans 4 plus 0x1BA bytes from the sector. It then writes 00 00 01 BA where that unit ends, as a following unit's prefix would be. The whole opening is 450 bytes. mediaDataSector currently asks only that the first 64 bytes lie inside the media data, or inside one AVI frame's chunk past its header. That is too little now, so I widen it to a KiB, which keeps the opening out of chunk headers.

There is one edge case. If the movie's bytes right after the header happen to start with 00 00 01, the walk would read a packet, and the opening would no longer stand for the case I want. The helper then returns nothing. moviesWith must treat an empty opening as a test failure and not splice in zero bytes silently.

The new layout, MpegProgramStream, lays out the mp4, mov and avi with the false pack in each, and also the cut copies moviesWith already adds. Beside them goes a real MPEG-2 program stream made by ffmpeg with the mpeg2video codec in a vob container. The test should pin down that all three movies and the genuine mpg are recovered with the expected extensions. The fake pack must not swallow sectors, and the real stream, whose packs do lead on, must still be taken whole.